Some installer and uninstaller tests, and a GUI uninstall test, no longer match the project's formatting style. Several expectations run past the column limit, and one test puts a whole if/else on two lines with the statements beside their conditions. Running the formatter over these files rewrites them, so a formatting check complains and later edits get mixed with unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged. What every test checks, including the expected names, paths and message text, must stay exactly the same.

The tests already say what they should. The trouble is only layout. In TheManifestNamesWhatThisRunWroteOnly, the EXPECT_EQ on NamesOf(m.files) puts its whole vector literal on one line, and the LauncherPathsOf expectation hangs its continuation lines under a brace far to the right. In RemovesOnlyItsOwnUnchangedLaunchers, the report.failed expectation is one long line. In InstallingAgainKeepsTheEarlierInstallNamed, the branch on fail is written as "if (fail) EXPECT_THROW(...); else ASSERT_TRUE(...);", with each statement on the same line as its keyword. The GUI test UninstallerKeepsWhatTheUserChanged builds a manifest string and an expected message across lines that the formatter breaks differently.

I want the files to be a fixed point of the formatter, so I'll reflow them the way the formatter would rather than by hand. Long EXPECT_EQ calls get their second argument moved to a new line, aligned under the first. The if and else bodies each go on their own indented line. The long string concatenations are regrouped at the breaks the formatter prefers. The parenthesised vector literals that EXPECT_EQ needs stay in place, since removing them would break the macro's argument split on the commas inside the braces.

Nothing in the tests' meaning may move. I have to check that every string literal keeps the same content after rewrapping. That covers "fvbook-garden-book-2.directory", the ".menu" path, and the message text with its "\r\n" pieces and the literal split at "so they are yours " / "and are kept:". Only the whitespace between tokens should change. Adjacent string literals are joined by the compiler, so splitting the message across lines is harmless as long as no character is added or dropped. The if/else needs the same care. Its branches are single statements, so putting them on separate lines without braces keeps the same control flow. EXPECT_THROW runs when fail is true and ASSERT_TRUE runs otherwise.

No test behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and that the suites still build and pass as before. Other test files probably have the same drift and still need a look. I'll run the formatter across the test tree rather than assume these are the only spots.